Loading a profile lives in the command-line start-up code and needs the whole start-up window interface. The main window's own profile commands need the same load, and so does any non-start-up caller. So today the main window has to stand as a start-up window just to load a profile. Loading should be reachable from the engine side with only the few display steps it needs. The main window should no longer have to act as the start-up interface.

Right now this file holds ProfileNameOf and LoadProfile. LoadProfile takes a StartupWindow. It clears the lists and reads the profile file with the default profile options. On failure it shows message 805, clears the profile path and returns false. On success it stores the profile, shows it, resets ProfileChanged, sets the title from the file name without its extension, and runs a compare. Because the function takes StartupWindow, frmMain derives from StartupWindow and overrides every start-up step. Its profile commands and tests include the command-line start-up header just to reach this load. That ties the window to start-up.

I'll move loading into the engine, in engine/ProfileLoading, behind a narrow ProfileDisplay interface. That interface has ClearLists, ShowLoadedProfile, SetProfileTitle and RunCompare. StartupWindow derives from it, so this file can still hand its window to the loader. frmMain implements only ProfileDisplay, and its start-up steps become plain methods that the windowed start drives through an adapter. That adapter still needs writing. The frmMain sources and tests switch their includes. Tests should pin down three things. A failed read clears the path and reports 805. The title drops only the last extension, and a leading-dot name keeps its dot. A successful load still ends with a compare.